The fingerprint bound that rules out image pairs always walks every row of blocks, even when the answer is clearly below the similarity threshold partway through. It should be able to stop early once the pair is certainly ruled out. That saves time in large image searches without changing which pairs are skipped.

Today FingerprintBound starts from zero. It adds weight times the pixel area for each block pair across all the rows, then turns the sum into a percent, clamped to at most 95 when not strict unless it is 100. Partial sums only grow, so a partial result is no bound at all. I want the running value to be a bound after every row of blocks. I start from total, count the unvisited rows as full matches, and subtract (2 − weight) per block. Then an optional stopBelow lets the caller break as soon as the percent is already below it. The default of 0 keeps existing callers exact. The percent conversion moves into a shared lambda so the early check and the final result round and clamp the same way. SimilarLoop passes percent_. I also move the "comparing" status report so it is sent only for pairs that actually get compared.

The test should pin down three things against the full bound for random fingerprints. The early value is never below the full one. It is below 85 exactly when the full one is. It is still at least the real comparison, which follows from the first point.